When a script function is called through the fast runner, the function's declared types are not applied the way the bytecode interpreter applies them. This covers returning a value from a typed or void function and passing arguments that do not match the parameter types. Results and messages should agree with the interpreter, so that fast and slow runs of the same script behave the same.

Today the fast runner calls a script function and takes the result back off the frame's stack. TakeBackResult moves it into the op's register. Nothing I can rely on in the runner converts a returned number to the declared return type. Nothing handles a void function that returns a value, or converts arguments to the parameter types. So `typed`, `nothing` and `params` can disagree with the bytecode. I want one place that does what the return instruction does.

The runner shouldn't copy that logic, so I'm adding ReturnNumber to FastCallHost. It returns a number from the current frame, with the return list on top. It reports kReturned, kFailed, or kRefused when the type takes no such value, so the instruction reports it. The runner wraps this in Return and adds CopyParameters for argument conversion. A missing argument, as in params(2), also needs to match. The tests run `caller` and `voided` through Agreeing so that values and messages both match.